The NamesHeldTwiceOrInTwoCasesAreAllKept test builds its expected new content of readme.txt from two separate reads of the file. That range is not valid, so the test can crash or compare against garbage. It needs a reliable expected value so that its checks on updating duplicate and case-variant members mean something.

Right now newContent is constructed from ReadBytes(tree / "readme.txt").begin() and a second, independent ReadBytes(...).end(). Each call probably returns its own container by value. The iterator pair therefore spans two different objects. That is undefined behaviour, even though both temporaries live until the end of the full expression. It may pass by luck, or it may fail in ways that look like a writer bug when it is really a test bug. While I work on how updates replace existing members, I want this test to be trustworthy.

The fix is to read the file once into a local, readme, and build the string from that one container's begin and end. I could add a helper that returns a std::string instead, but one local is the smallest honest fix. It also reads the file only once. The loop over thread counts and the checks that follow keep relying on newContent as before.